When a report query reads through the per-company temp views on the server, a condition that fails on a value, such as a cast, can run on another company's row and quote that row's value in its error message. Queries should only ever see the login company's values.

Today each table gets a temp view, created as SELECT * FROM the real schema's table, aliased, with a WHERE on the company key or parent rows. On the server the planner probably treats that view as plain and merges the caller's conditions with the view's own. It may then evaluate a failing expression, like CAST(billno AS integer), before the company filter. The error text then carries another company's billno. Marking the view WITH (security_barrier) makes the view's own condition run first. I add that only when m_server is set, because the option belongs to the server's syntax and the local database would probably reject it. The rest of the statement stays as it was.

A test should insert a row for another company whose billno is 'SECRET'. It then queries tblPVDet with a CASE that casts billno only when it equals 'SECRET'. The query should return B1,B2,B3 and raise no error.